When a subscribe request contains an item the caller has already refused (for example one with an unknown requested type), the server still returns an initial value for it, carrying the error. Initial values should cover only the items that succeed, and each refused item's error should be reported on that item in the caller's own request list.

Today the test calls `server.subscribe` with one item that is marked refused, and it expects `initial` to come back with one entry whose result is `OPC_E_BADTYPE`. The subscription handle stays empty because no item is kept. The XML side is moving towards building request items in one pass, and it sets a refusal directly on each item's own `out.result`, as `addRead` does with `OPC_E_BADTYPE`, `OPC_E_INVALIDITEMID` and `OPC_E_UNKNOWNPATH`. So the caller already holds the outcome of every item it refuses. Echoing refused items into `initial` duplicates that outcome and forces the reply writer to merge two sources.

I want `subscribe` to add to `initial` only the items that actually subscribe, and to leave each refusal where the caller put it. The reply can then take errors from the request items and values from `initial`. The edge case is when every item is refused. `initial` should then be empty and the handle should still be empty, with a success return. The test should check the empty handle, the empty `initial`, and `subscribed[0].result == OPC_E_BADTYPE`. The subscribe reply code probably needs a look so that it reads refusals from the request items rather than from `initial`.